When a document asks for the Symbol font and we have no real Symbol face, text is drawn with an ordinary fallback font. Letters then come out as Latin, not Greek, and mathematical signs are wrong. Symbol-font text should show Greek letters and the usual math signs, as it does on Windows.

Today the instance has a boolean symbolMap. It is set when the requested family is "wingdings" or "symbol" and the matched family differs. Glyph() then always runs the character through WingdingsToUnicode. So a substituted Symbol font gets the Wingdings translation, which is wrong for Symbol, and its letters are never mapped to Greek. A second if-branch inside Glyph() would work, but it grows with every symbol family. I'd rather make symbolMap a function pointer that is chosen once in BuildInstance: WingdingsToUnicode for wingdings, and a new SymbolToUnicode for symbol. The tmCharSet check then tests the pointer against nullptr.

SymbolToUnicode looks only at the low byte. It maps A–Z and a–z through Greek tables that follow Symbol's layout, such as C→Χ, J→ϑ, V→ς and j→ϕ. It also maps common high codes like ≤, ∞, ±, ≠, √ and ∑, and returns the low byte of everything else. The test should request "Symbol" and check that the glyph index for 'p' equals DejaVu Sans's index for 'π'.